Two small cleanups in the connection code. First, the "how much of this time-out is left" arithmetic is written out by hand in more than one place: a steady-clock deadline, a NoTimeout check, a cast to milliseconds, and an early return once it runs out. AwaitData and the FTP serve loop both carry their own copy, so they can drift apart. Second, the byte counter takes a bare bool to say which way bytes moved, and call sites like Add(false, n) don't read clearly. I want both expressed once and named, with no change in behaviour.

Today AwaitData builds a steady_clock deadline from timeoutMs. On each pass of its loop, once TLS is out of the way, it works out the milliseconds left. If timeoutMs is NoTimeout, the wait stays NoTimeout. If the remainder is zero or less, it returns false. Otherwise it casts the count to int. T_FTP::ServeLoopUntilReady repeats the same dance before each loop.Process. I'll move this into a small class in the shared header, next to NoTimeout. It is built from timeoutMs, holds the deadline, and answers with one Ms() call. That call gives NoTimeout when there is no limit, 0 once time is up, and otherwise the positive remainder. Each caller then reduces to "if left is 0, return false".

The edge cases need care. Computing the deadline when timeoutMs is NoTimeout adds −1 ms, which is harmless because Ms() checks timeoutMs_ first and never looks at the deadline in that case. Zero has to mean "over" only when a limit exists. Since NoTimeout is −1 and a remainder that isn't positive is clamped to 0, the two don't collide. A caller passing timeoutMs of 0 still gets 0 on the first check, so it returns false immediately, the same as the old "<= 0" test. The slice computation against CancelCheckMs keeps working, because left is still either NoTimeout or a positive int.

For the counter, TDirection already exists with Received, Sent and Both, so I'll take it in Add rather than adding a second enum. Add(TDirection::Sent, …) picks sent_, and anything else picks received_. Both makes no sense here, and the comment will say only Received or Sent are meant. Every caller has to move over: Receive, ReadDotTerminated, Put and TlsSend in the connection, SendRequestWithBody in HTTP, and the progress-meter test plus the other test that adds bytes. A search for remaining Add(true/Add(false calls should catch any leftovers, because a bool no longer converts to the enum and those calls will fail to compile.

Existing tests should keep passing unchanged apart from the call syntax. It is worth a test of the new class pinning that NoTimeout stays NoTimeout, a zero time-out reads 0 at once, and a short one counts down to 0 and stays there.